A window wants to build a song's region map after the load, from the loader alone, without keeping hold of the song's objects from the load itself. Nothing today checks that such a late map matches the one made during the load. It must give the same regions, offsets, paths, values and record indices, so viewers show the same thing either way.

The region map is probably built during the load, from the walk the loader makes. A window that opens later only has the loader. It needs a map made after the fact through content::MapWithColumns, which walks the loaded song without keeping its objects. The risk is drift. If the second walk numbers records differently, or misses a chunk or module kind, the window shows paths or values that disagree with the load's map. Record indices inside paths are the easiest thing to get wrong.

I pin this down by comparison rather than with expected literals. EveryChunkSong covers every chunk kind, so I map it at load and again after it. Then I flatten each map through ForEachRegion into "offset path = value" strings and require the two lists to be equal in order. That catches any offset, path, index or value that differs, and it keeps working as the model grows. It depends on loader views staying valid after the load. That probably ties in with the loader now refusing a second load, which still needs a look.